The main screen's listening and speaking are still placeholders. Recognizer results and errors are dropped, and the speak action does nothing. The screen should hand recognized speech back to the user, report recognition errors, and read the translation aloud. These are core features of the app.

The placeholder file currently gives empty bodies for both recognizer callbacks, the result one taking an optional QString and the error one taking a SpeechError, and for speak(QObject*). Sharing, rating and the upgrade check are stubbed the same way. Because those functions are defined here, I can't give them real bodies elsewhere without duplicate definitions. So I'm dropping them from this file and narrowing its header comment to sharing and rating, which remain placeholders. The real versions will probably live in a listening/speaking source next to the existing language-picker code.

Alongside this, the code that reaches the main storyboard now goes through a single mainStoryboard() helper in ScreenClasses. That helper passes the configured ShortAppID, so the screen, the picker and the tests all resolve the same storyboard. Tests should check that a final recognition result reaches the screen, that an error with an empty optional is still reported, and that speak reads the current output text.